Ogg Vorbis data that is cut short, such as a partial download or a file with its tail missing, cannot be opened at all today. The stream is rejected even though most of its audio is intact and could be played. Truncated files should open and play whatever decodes from them. Rewinding them should work. Decoding them in full should return all the audio they actually hold, not nothing. Complete files should keep behaving as they do now, including reporting their length. This matters because damaged or incomplete sounds currently fail silently, when they could play what is there.

Right now `OggStream::open` makes a single `ov_open_callbacks` call with seek and tell callbacks. That makes vorbisfile treat the memory as seekable, and a seekable open searches for the last page so it can compute the total length. A stream cut short has no final page to find, so the open fails, the file is cleared and we return nullptr. Rewind relies on `ov_pcm_seek`. In `decodeAll`, the limit is the declared length capped by `kMaxDecodedBytes`, so when `ov_pcm_total` gives nothing usable the declared size becomes 0 and nothing gets decoded.

I'll keep the seekable open as the first attempt, because it supplies the length and a real seek. If that fails, I reset the memory position to 0 and try again with only a read callback, which reads straight through without needing the last page. Both attempts go into one small helper so that open and rewind share them. I chose this over always opening unseekable because complete files would lose their length and cheap rewinds. Each failed open is followed by clearing the `OggVorbis_File`, so a failed first attempt leaves nothing stale behind.

`rewind` has to handle the unseekable case. When `ov_seekable` is true and the PCM seek succeeds, I clear `failed` and return. In every other case I call `ov_clear` on the file and reopen it through the same helper, setting `failed` from the result. For `decodeAll`, an unknown length (not positive) now means "decode up to `kMaxDecodedBytes`". A known length is still capped by that maximum. The existing loop grows the buffer piece by piece and should stop when the reads run dry; I still need to confirm it breaks on a zero or error read so that a truncated tail ends it.

Tests should check three things. A truncated Ogg opens and produces some PCM, and its format matches the full file. A complete file still reports its length and seeks. `rewind` on a truncated stream lets the same audio be read again from the start. If the truncation lands inside the headers, the open should still fail and return nullptr.